The event type aliases in this header, and similar declarations across headers and tests, are not laid out the way the project's formatter lays them out. Some are wrapped when they fit on one line, and trailing comments are misaligned. Bring the sources to the formatter's output so that later changes show only real edits.

The header currently breaks the TProgressEvent and TRestoreFileEvent aliases across two lines, with the template arguments continued under the opening bracket. The formatter settles on different layouts. TRestoreFileEvent fits within the column limit, so it becomes a single line. TProgressEvent does not fit, so the break moves to just after the equals sign and the whole TEvent<...> goes on the next line. The event signatures themselves stay the same: same parameter types, same order, same commented names. The change is purely whitespace, so behaviour is unchanged.

Reflowing only this file would leave the codebase inconsistent. The same pass applies to TEvent's constructor, the aligned trailing comments in the archive-info and memory-files structs, and the long lambda and builder chains in the restore and wizard tests. Those are the other places that deviate, and fixing them together gives one formatting-only change instead of noise spread across later work. No new test is needed. The existing test suite should still build and pass unchanged, and running the formatter again should leave every file as it is.